When a firmware server check fails because the proxy refuses the connection or its log-in, the download page says nothing useful. It looks just like a check that found nothing new. Users should be told plainly that the proxy refused and pointed to the proxy settings on the Setting page.

Today the catalogue class exposes only LastCheckResult, the outcome of the whole check. RunServerCheck fetches Firmware_V2.xml, and on a failed fetch it clears the text and merges it as empty. After that, the view cannot tell a proxy refusal apart from a merge that left the store unchanged. I want the fetch's own code kept beside the check result. So I add an atomic lastFetchResult_ and a LastFetchResult accessor, and RunServerCheck sets it right after the fetch, before the stop check. Reworking LastCheckResult itself would change meaning for callers that already rely on it. I make it atomic because the check runs on the jthread while views read it from OnCatalogChecked. If no fetch runs, the field gets whatever result holds when that branch is skipped, and I still need to confirm that value.

The download page reads the value in OnCatalogChecked, compares it with rc::kProxyRefused, and carries a bool into the GUI lambda. There it sets proxyRefused_ and calls PlaceDescription again. PlaceDescription shows the transfer progress first, then the checking label, then the proxy message, and otherwise the normal text. A test should check three cases: a refused proxy shows the new label, a later successful check clears it, and a check in progress still shows the checking text.